The GIF model tests never check that the GIF format can be taken out of a picture registry again. Only registration and clipboard loading are exercised, so a broken unregister path would go unnoticed. Please cover it the way the PNG tests now do. Also tidy the awkward multi-line "Unknown GIF version" assertion.

The clipboard test in GifModel already builds a registry with the GIF format registered. It checks that a "GIF Image" clipboard entry is only produced when every frame is encoded, and that `LoadFromClipboard` still returns a picture for a four-byte empty payload. Nothing afterwards confirms that unregistering works. Once the same registry has been used, I can call `UnregisterGifFormat` on it and expect `FindExtension("gif")` to return null. That shows the extension entry really goes away after the format has been registered and used, not just on a fresh registry. The PNG bitmap test gets the matching register/unregister check, so the two codecs are covered alike. I still need to confirm the GIF unregister function has that exact name and signature.

In the error-text test, the lambda that builds a GIF with version "88a" inline is hard to read because it wraps across several lines. I'll build that string into a local `gif88` first and pass it to `Load<TGIFImage>` in a one-line assertion. The expected text "Unknown GIF version" does not change, so this is purely a readability tidy-up.